Calling ZkUpgradeUSBFirmwareWithProgramMode on a camera whose USB bridge is an FX20 switches the bridge into programming mode. That mode takes no FX3 image, and only the FX20 upgrade can bring the camera back. The call should refuse such a camera before switching, so the camera keeps working and callers are directed to ZkUpgradeFX20FW.

Right now ZkUpgradeUSBFirmwareWithProgramMode casts the camera to ZkZelkorUVCCamera, takes the module bus turn and the download lock, and switches the bridge. It never checks which bridge is fitted. An FX20 bridge in programming mode waits for an FX20 image, so the FX3 download that follows has nothing to land on, and the camera stays stranded until someone runs ZkUpgradeFX20FW. The check has to come before the switch, and before the locks as well, so a refusal costs nothing. I will return -1, log that ZkUpgradeFX20FW is the right upgrade, and update the header comment to say so.

The extension-unit code already has a file-local IsFx20Bridge that tests the pid (0x00E1 or 0x9708). I'll move it into a shared core header so both places use one definition and can't drift apart. A test should attach a camera with pid 0x9708 and check that the call returns -1, that the message is logged, and that no switch happened. It should also check that the camera is still discovered and still streams a frame afterwards.